The host build's HAL layer, which runs the firmware over the simulated chip, implements more of ST's HAL than the firmware calls. The HAL header says only the part this firmware uses is present, under ST's names and types, so the vendor's HAL can take its place. The host side breaks that promise with functions for stopping timers and the ADC, GPIO de-init, plain I2C master transmit and SPI/I2C state queries. Nothing calls them, so nothing tests them. The host HAL should cover exactly what the firmware uses and keep the same behaviour for everything it still calls.

The host HAL file defines, inside its extern "C" block, the HAL entry points the firmware links against, and forwards most of them to the simulated peripherals through impl(). Next to the calls the firmware makes, such as HAL_GPIO_Init and HAL_GPIO_ReadPin, HAL_TIM_Base_Start and HAL_TIM_Base_Start_IT, HAL_ADC_Start, PollForConversion, HAL_I2C_Mem_Read, IsDeviceReady, HAL_SPI_Transmit_DMA and HAL_DMA_IRQHandler, it also defines counterparts the firmware seems never to reach. Those are HAL_GPIO_DeInit, HAL_TIM_Base_Stop, HAL_TIM_Base_Stop_IT, HAL_ADC_Stop, HAL_I2C_Master_Transmit, HAL_I2C_GetState and HAL_SPI_GetState. Two of them rest on simulator methods that exist only for them: Adc::stop, which clears enabled_ and converting_ and sets the handle back to ready, and I2cMaster::transmit, which drives a start condition, writes the bytes, sends a stop and flags HAL_I2C_ERROR_AF on a NACK.

The need comes from the contract in the HAL header. That header is the shared surface, and its comment says only the part of the HAL this firmware uses is present. I am also rewording that comment so it says plainly that the chip's platform implements the header at register level and the host's implements it over the simulated chip. With that sharper wording, a host file that carries extra entry points stands out. Each extra function is host-only behaviour no firmware path exercises, and it makes the surface look wider than what we promise to keep in step with the vendor's HAL.

I prefer deleting them to keeping them as harmless extras or stubbing them out. A stub returning HAL_ERROR still advertises a function we do not support. Keeping them means their cycle charging and state handling drift untested. If the firmware later needs, say, HAL_TIM_Base_Stop_IT, it should come back together with the caller that justifies it, and both platforms should gain it at once.

The first thing to confirm is that nothing calls these. The firmware sources need a search, and so do the host tests and any tooling that might poke I2cMaster::transmit or Adc::stop directly, since those are ordinary C++ members and not only HAL-facing. I also need to check whether the header declares any of the seven functions. If it does, the declarations have to go too; otherwise a future caller would compile and then fail only at link time on the host. The chip-side implementation probably needs the same check so both platforms keep one surface. When Adc::stop goes, nothing else in the simulator should rely on it to reset enabled_. The other I2cMaster methods, mem_write, mem_read and is_device_ready, still use begin, start_condition, write_byte, stop_condition and finish, so none of those helpers become unused.

The behaviour that stays must not move. HAL_TIM_Base_Start_IT keeps its check for a null handle or a non-ready state, sets BUSY, and sets UIE and CEN before returning HAL_OK. The only edit near it is the function that used to follow it. Removing HAL_TIM_Base_Stop must not touch the way HAL_TIM_Base_Start returns. The remaining ADC, I2C and SPI wrappers keep forwarding to the same simulator methods.

For tests, the main guard is that the firmware still builds and links on the host with nothing left undefined. Existing host scenarios that read sensors over I2C, sample the ADC and push SPI DMA frames should give the same results and the same charged cycle counts. It may also be worth a check that the set of HAL symbols the host defines matches the declarations in the shared header, so the two surfaces stay equal from now on.